When the viewer opens a recording, today the parse filter's load and the pull of every sensor record run on the window's thread, so the UI freezes during the open. On a cold page cache with a realistically sized recording, that freeze can be long. The engine benchmark measures CPU ratio, preroll and memory, but it has no figure for this. I want the benchmark to report how long the window's thread stalls during such an open, and how long the open takes to show the first frame on both screens, so that regressions in open responsiveness become visible.

The engine benchmark registers the parse filter, prepares its recordings and measures three things: CPU time against a gst-launch floor, the preroll floor with the open ratio derived from it, and peak RSS. None of these says anything about what the user feels while a recording opens. The main window is moving to an open in two steps. BeginOpen tears down the old engine. A RecordingOpener then loads and pulls the sensor records on its own thread. FinishOpen, Run and the record dispatch happen back on the window's thread. The benchmark should measure that path, not the old synchronous Open.

The figure I want is the longest gap between ticks of a 10 ms QTimer on the benchmark's own thread. If anything blocks the event loop, the gap grows, so the timer directly measures UI stall. I track the gap with a QElapsedTimer that restarts on every tick. After the wait I fold in the time since the last tick as well, so a stall at the very end still counts. I report the wall time to the first frame alongside it, because a small stall paired with a slow open would be a poor trade.

To reproduce the worst case I open a one-minute 10 Mbit/s recording built by RealisticRecording.h. Before opening it I drop its pages with FileByteSource::DropCachedPages. I also open it in place of one that is already playing, because that is what the automatic advance does, and the teardown of the running engine belongs in the measurement. So ColdOpen first opens the easy scene, runs it and lets events spin for a second. Only then does it drop the cache, clear both screens' frames and start the clock. The completion callback mirrors FinishOpenRecording: FinishOpen, Run, ClearSensorRecords, then DispatchSensorRecord for each pulled record copied into a kSensorRecordSize buffer. I skip the controls, map and settings, since the window's extra work is not engine work. The wait ends when the open has finished and both screens HasFrame, with a 30 s cap.

I considered timing the load in isolation, but a parse-filter benchmark already does that with bytes read and cold seconds. This benchmark is about the whole viewer path on the window's thread, so that is where it belongs. I could have instrumented the dialog itself, but the benchmark has no dialog, only screens and a CVideoPlayer. Replicating the few steps that matter keeps it free of widget setup.

Edge cases come down to how failures show in the output. If the file will not open, or the playing recording fails to start, ColdOpen returns -1 for both figures. If the opener never completes, the seconds come out as -1 but the stall is still reported. I have to check that `opened` is set before trusting the time. If the one-minute recording cannot be made, main fails early with its own message, like the other preparation failures. The cold open runs after the preroll floor and before the CPU ratios, so its dropped cache should not skew the earlier figures. I should still probably check that RSS is sampled before it, and it is: getrusage runs first.

Alongside this, the header comment gains the two new metrics, open_max_ui_stall_ms and open_cold_to_first_frame_seconds, and the includes gain RecordingOpener, FileByteSource and SensorRecords. The build has to supply ZV_BENCH_DATA_DIR to this target, which still needs a look. The real guard on behaviour is the e2e test where the automatic advance plays ten recordings in turn while the window keeps its timers running. The benchmark only tracks the magnitude.